Preference words are still referred to by bare numbers such as prefsArray[40], [41] and [50] for the spreadsheet hour, date and elapsed-time columns. The numbers say nothing, and the old word list even describes 40 and 41 differently from how the code uses them. Every word should be referred to by a meaningful name instead, with the stored values and file layout unchanged.

The spreadsheet options struct documents its hour, date and elapsed-column fields by raw prefsArray slots (40, 50 and 41). The code that copies those fields in and out of prefsArray uses the same literals. The long comment block that described the words disagrees with them: it calls 40 and 41 "Date" and "Hour", while the struct treats 40 as hour, 41 as elapsed minutes and 50 as the date mode. Since every word in that list is getting a named enumerator, this struct's comments should cite the spreadsheet words by name too. Otherwise they would be the last place still quoting numbers that can drift away from the truth.

The names have to stand for exactly the slots used now. That keeps saved preferences and the preferences file layout unaffected. The defaults table and the layout built with pref(...) move to names in the same pass.

A test should check two things. First, storeSpreadsheetOptions followed by currentSpreadsheetOptions round-trips the three columns. Second, the named words still land on the slots used before: 40, 50 and 41.